Saving a design that is not finished is impossible today. Only a design with every mounted row placed in the critical slots can be written, and reading it back refuses any row left unplaced. Users want to save unfinished work as a draft, with rows still waiting in the critical list, and open it again later.

Right now `decodeDesignFile` checks the whole file and then calls `checkGrid`. That check fails with "weapon list row N is not placed in any slot" whenever a live mounted row sits in no location. The rule holds for finished designs, because only a design with nothing left to place can be saved. A draft breaks that assumption. Its waiting rows sit in the draft part that follows the ordinary file, and the design reader never looks at that part.

I'll give the decoder an optional span of waiting row numbers, defaulting to empty so existing callers keep strict checking. I'll thread it into `checkGrid`, where a row in no location is skipped only if it is listed. I prefer that to loosening the rule for every file, since a plain design should still fail. The draft reader probably needs to parse its part first and pass the rows along. A test should pin down three things: a listed unplaced row passes, an unlisted one still throws, and a listed row placed in three locations still fails.